The preset browser's reopen guard in the editor misbehaves when the millisecond counter wraps, which happens about every 49.7 days. Near a wrap it can let the browser reopen at once, or refuse to reopen for days. The guard should keep working across the wrap.

Right now isInsideReopenGuard returns kitMillisecondCounter() < browserReopenDeadline. Both values are unsigned 32-bit millisecond readings. If the deadline is computed just before the counter wraps, the deadline itself wraps to a small number. Then the counter is already larger, so the guard never holds and the browser reopens immediately. If the counter wraps after the deadline was set, a later reading is tiny and stays below a large stale deadline for days, so the browser refuses to reopen.

I plan to take the unsigned difference deadline minus now and read it as a signed int32, which is probably the same wrap-safe approach as the kit's animations. The guard holds when the time remaining is positive. A signed difference alone would also count a deadline from long ago, or the initial 0 of a browser that was never closed, as up to half a cycle ahead. So I also cap remaining at browserReopenGuardMs. That assumes the deadline is always set as now plus browserReopenGuardMs, and the setter still needs a check to confirm it. Tests should cover these cases:
- a deadline that straddles the wrap
- a counter reading taken after the wrap
- a deadline of 0 at startup
- the exact boundaries, where a remaining time of 0 is outside the guard and the full guard length is inside it